When a list is set to build itself on first show, it builds its panel pool at that show even when it has no rows yet. My Music, for example, is still loading at start. That means creating panels before the first frame appears, which delays it for nothing. The first frame of a list shown empty should come up without panels. The pool should still follow promptly, once that frame is done or as soon as the rows arrive, whichever comes first.

Today the eventFilter on FScrollBox, on its first Show with FInitializeWhenShown set and FInitialized false, clears the flag and calls Initialize and RefreshData straight away. By then the surface is laid out, so the pool fits. But if ItemsCount() is zero, all that work happens before the first frame with nothing to display. RefreshData also just returns while uninitialized, so nothing builds the pool later on its own. I could defer building the pool until rows arrive, but then a list that stays empty would never get a pool. The header should promise a pool after the first frame, so I want both triggers.

My plan is a pending flag set at the Show. With rows, I build immediately as before. Without rows, a Paint on FScrollBox while the flag is pending queues a zero-delay single-shot that builds after the frame. RefreshData, when uninitialized and rows exist, builds first. One guarded BuildPendingPool serves all three paths. It checks the flag, FInitialized and FScrollBox, then clears the flag and runs Initialize and RefreshData. This makes repeated paints or a late timer harmless, including one arriving after rows already built the pool.

The header needs the flag, the declaration and an updated comment. A test should cover both orders, rows first and frame first. After SetData it should check the pool size, the panels on the surface, that the pool is consecutive, and that the bar is enabled.